Saving settings writes the kiosk lines into every file, even one that never had them and where they are still at their defaults. Files that never used kiosk mode pick up clutter. A file without kiosk lines should stay without them as long as the kiosk settings are unchanged from the defaults.

Today ComposeKiosk builds the list of key=value lines for the kiosk settings, such as slide seconds and whether a password stops the session. It writes them into a copy of `lines` every time, whatever the values are. So just opening and saving a plain file adds kiosk lines to it. The header comment says the function works the way ComposeKeeping does. I am extending that comment to say that a file without kiosk lines stays without them while the settings are at their defaults.

To test "at defaults", I am giving Kiosk a defaulted operator== and comparing it with Kiosk(). That way a field added later is covered without anyone editing a hand-written comparison. "Never had them" means no line after the first LineCount lines passes IsKioskLine. I am bounding that start with qMin so a short file does not run past the end. In that case the function returns `lines` unchanged. If a file already has kiosk lines, or any setting differs from the default, the function still rewrites the lines as it does now. Tests should cover four cases. A default Kiosk with a file that has no kiosk lines leaves it untouched. A default Kiosk with existing kiosk lines still rewrites them. A non-default Kiosk adds the lines. A file shorter than LineCount is handled.